The error for a failed file operation is defined in the command-line error-reporting layer, so the setup builder, the extractor and the source-tree collector do not share one exception type. The setup builder throws its own error type and, when opening an input fails, rewraps the command-line error and drops the system error code. Failures from the shared tree collector come out as one type and the builder's own as another. I want one file-error type, owned by the platform layer, used by both tools, with the system error code kept when an error is rewrapped.

Right now the source-tree collector includes cli/ErrorReport.h and throws an unqualified FileError for every file failure. That covers a base directory that cannot be canonicalised, a path that "lies outside the base directory", an entry that is "Not a regular file or directory", a name that cannot be stored, and the CannotArchive cases. It also calls ThrowSystemError when GetStatus or ListDirectory returns a nonzero errno. The setup builder calls cli::CollectSourceTree from CollectFiles, but its own checks throw SetupError. In ReadWholeFile it catches cli::FileError and rethrows a SetupError carrying only the message text, so the original error code is lost.

The cause is where the type lives. It sits in the cli reporting header, so anything below the cli layer must either depend upward on it or invent its own type. The builder did the second, which gives two types for one kind of failure. Every caller that reports errors then has to know both. I want to move the type and ThrowSystemError into the platform layer, next to GetStatus, ListDirectory and Directory, which already produce the errno values these errors describe. The type needs a constructor that takes a path, a message and an optional error code, plus an Error() accessor, so a rewrap can carry e.Error() forward. I could instead keep the type in cli and have setup include the cli header. I reject that because it ties the setup tool to command-line reporting for a concept that belongs to the filesystem wrapper.

In this file I qualify every use as platform::FileError and platform::ThrowSystemError. That includes the CannotArchive helper's return type, StatusOf and the ListDirectory failure path. The file lives in qvx::cli, so bare names would stop resolving once the header moves. A using-declaration would hide which layer owns the type, and explicit qualification makes that clear. The messages themselves stay word for word the same.

Beyond this file, the extraction tree, the atomic file, the extract command and the setup builder all need the same switch. Every catch of the old type matters most. A handler still catching cli::FileError would stop matching and let errors escape as unexpected. That includes the explicit rethrow in RunExtract before its generic qvx::Exception handler, and it probably includes the top-level reporter in the cli error code, which I still need to check. SystemMessage should probably move with the type, since extract builds its EISDIR message from it. SetupError may become unused once the builder throws the platform type, and I should confirm nothing else still refers to it.

Tests should pin down three things. First, the collector throws the platform type with the existing texts for a path outside the base and for a special file. Second, the builder's ReadWholeFile, given a file that cannot be opened, rethrows with the "cannot open: " prefix and still reports the original errno through Error(). Third, extraction onto an existing file without -f still fails with "File exists (use -f to overwrite)" and is caught as the same type.